When a grid cell is being edited and another action runs (save, sort, switching views, or a model refresh), the pending edit is either silently lost or the editor closes out from under the user. The grid needs to be able to flush an open edit on demand and report when the model rejects the value, keeping the editor open so the user can correct it. It also needs to keep an editor open and uncommitted while some operation runs.

Right now GridView only customizes scrolling. Editor lifecycle is whatever QTableView does: commitData and closeEditor run whenever the delegate or view decides, and callers have no way to force a commit or to learn that the TableModel refused the value. I'll add a helper that returns the open editor only while state() is EditingState, taken from indexWidget(currentIndex()). The commit helper calls the base commitData and, only for that call, listens to TableModel's EditRefused signal through a scoped lambda connection that is removed right afterwards. If the edit was refused, it returns false and leaves the editor open. If not, it closes the editor with SubmitModelCache. When no editor is open it returns true, so callers can chain it without extra checks. Listening to the signal beats comparing model data after the commit, because a refused value and an unchanged value can look the same.

For holding, I store the current editor and override commitData and closeEditor so that the base versions are skipped only for that exact widget. Other editors behave as before. The overrides still need declaring in the header along with held_editor_. A test should check that a refused edit returns false with the editor still open, that an accepted edit closes it, and that a held editor survives focus changes.